The Windows-specific sources and tests, including the test helper header for Windows, do not follow the project's formatting style. Several lines run past the column limit, especially long CreateFileW and FormatMessageW calls and one-line function bodies. Preprocessor defines inside guards are not indented. Lambda and if/else spacing and trailing-comment alignment vary between files. The Windows code should be reformatted to match the style used elsewhere, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must not change at all.

Today the Windows test helper header has several lines that go past the width the rest of the code keeps to, which is probably 120 columns. In write_file and read_file, the CreateFileW calls put the path, the access mode and the whole FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask on the first line, and that line runs too long. The one-line body of exists is also too wide. The scratch-directory name in TempDir breaks at a different place than the formatter would choose. The WIN32_LEAN_AND_MEAN and NOMINMAX defines inside their #ifndef guards are not indented. The lambda in symlinks_unavailable is written as "[] ()" with a space before the parentheses.

None of this is a bug. It is drift between hand-written code and the style the formatter applies. The same drift is in the other Windows files. A console-event switch has its trailing comments padded to a column that no longer lines up. Some short if/else pairs are split over four lines where the style keeps each branch on one line. Long calls wrap in ways the formatter would not produce. If I leave it, every later edit in these files will also pick up unrelated whitespace churn.

I will let the formatter decide every break rather than tidy things by hand. Hand edits would only start a new kind of drift. Since this is whitespace only, I want the result to be a pure reformat with no token changes. That means no reordered includes (windows.h must still come before winioctl.h), no changed arguments, and no touched logic. I keep the indented preprocessor form "#  define" because that is what the style asks for inside conditional blocks.

There is one edge case that needs a careful look. In the wide-text test, a surrogate case builds the expected bytes from two adjacent literals, "a\xED\xA0\x80" and "b". That split is deliberate: a hex escape would otherwise swallow the following "b". The formatter spreads that initializer over several lines. I need to confirm the two literals stay separate tokens and are not merged, or the expected bytes would silently change. The nested set literal in the drive-letter scan test also gets its continuation realigned by one column. That is harmless, but it is worth checking that it still compiles as the same brace structure.

Beyond the header, the same pass covers the Windows implementation file and the Windows test files. Any Windows-only source left out would keep producing formatter noise. It is worth checking whether other platform-specific files that only build on Windows were missed. They are easy to miss when formatting on a non-Windows machine.

No new test is needed, because nothing observable changes. The check is that the Windows build still compiles and the existing Windows tests still pass. The surrogate-encoding case in the wide-text test is the one most worth watching, since it is the only place where a layout change sits next to a meaning-bearing token boundary. Running the formatter a second time over these files should then report nothing left to change.